Ending a session is handled in too many places. The application object walks the main component through its quit step by step: it follows the saves left, waits for them, says what is left, and keeps the copy offered. The same job is done separately for stop requests and for a lost display, each with its own types on the main component. The session's end should have a single owner that the application only asks: at a quit, at a stop request, and when the display goes. What is kept, what is said and what exit status results must stay as they are today.

Today `shutdown()` drives the main component through a fixed order. It hands `followSavesLeft` to `endFurtherRequestsFollowing` and calls `waitForSaves` with `savesLeftTimeoutMs`. On a timeout it says `describeSavesLeft` and `_Exit`s after writing the settings. Otherwise it calls `keepCopyOfferedAfterLaterSaves`, then `describeSavesLeft`, and only then stops the engine timer. `quitUnattended` calls `saveForUnattendedQuit`, and the outcome enum lives on `CMainComponent`. The display-loss handler passes the main component itself into `CDisplayLoss::keepChanges`. That order is session logic spread across the application, and the main component's header carries types like `UnattendedSave` and `EndWords` that have nothing to do with its content.

I am moving this into a session-end object that the main component hands out through `getSessionEnd()`. The application then asks three questions: `finishAtQuit` with the status, the timeout and a callback that sets what a further request says; `keepAtStopRequest` with the same kind of callback; and `keepAtDisplayLoss`. I could keep the main component's methods and only rename them. That would leave the ordering knowledge in the application, and the tests already exercise the stop-request path through the main component. Moving the whole sequence lets those tests target the one object that decides the outcome.

For the display loss I am not passing the main component into `CDisplayLoss` any more. I give it a keeper callable built from the session end. When `main` is null the keeper stays empty, so `keepChanges` must treat an empty keeper the way it treated a null main; that needs a look. The lambda captures the session end by reference. That is fine only because `keepChanges` runs synchronously inside the handler while `main` is alive, and I should confirm it never stores the keeper.

The quit path has edge cases. On the timeout branch the application no longer says what is left before `_Exit`, and on the success branch it no longer keeps the copy offered or says the report. `finishAtQuit` must do all three itself, in that order, or a stalled disk ends the process silently. The engine timer still has to stop only after `finishAtQuit` returns true, so the last frame on the wire stays the show's own. `endFurtherRequestsSaying` only ever received empty lines. I am turning it into `endFurtherRequestsWith(status)`, which goes through `endFurtherRequestsFollowing` with empty lines. `endFurtherRequestsFollowing` now wraps the words with a shared conversion in the session-end code instead of formatting them inline. I need to check that empty lines still format to nothing. The `terminationSignal` null check stays.

In the constructor, right after the effect editor is installed, I am handing the notices and the Saving box over to the console shell. The session's code, now outside the main component, then shows them through the shell's own and not directly. Elsewhere, the main component's header drops `UnattendedSave`, `saveForUnattendedQuit` and the `CKeptCopy` forward declaration, and it includes the session-end header in place of `CSessionEndWords.h`. Its implementation stops including `CKeptCopy.h`.

The existing save-wait tests should switch to `CSessionEnd::Kept::Outcome` and `getSessionEnd().keepAtStopRequest()` and then pass unchanged. They pin down that nothing to keep, kept in the copy, not kept and stopped waiting each come out as before. They also check that a healthy disk never makes the wait visible, and that a held-back save of the show still leaves the changes in the copy. I would add a test that a quit whose saves do not land in time still reports what is left. Another should check that a save landing after a stop request's copy keeps the copy offered when it holds more.